The file-dialog helper keeps its injectable save-dialog callback behind an accessor with the generic name `Hook`. That name will be ambiguous once this file holds more than one file-dialog hook, probably one for picking a signature image. The save-dialog behaviour must stay exactly as it is.

Today an anonymous-namespace accessor called `Hook()` returns a function-local static `TSaveFileNameHook`. `SetSaveFileNameHook` moves a callback into it. `SaveFileName` calls that callback with the caption and filter when one is set. Otherwise it opens a `QFileDialog` on the owner's widget with `AcceptSave`. The name says nothing about which dialog it serves. The signature dialog now joins the screen catalog and handles images, so a second hook for opening files probably lands next to this one. Two hooks with one generic name would be confusing.

I could fold both callbacks into one struct behind a single accessor. But a plain rename, to a name that says it is the save hook, is the smallest step. It keeps each hook's storage independent. The static local, the move assignment and the call path stay the same, so behaviour does not change. Nothing outside this file refers to the accessor. The tests that drive `SaveFileName` through `SetSaveFileNameHook` should keep passing unchanged, which shows the public entry points are untouched.